When I save a case that already exists, the "Desea sobrescribir el caso" question only distinguishes Yes from everything else. Pressing Esc counts as No, so I am asked for a copy name when I only wanted to back out. Cancelling that name, or typing only spaces, wipes or keeps odd names in the window. Worse, after saving a copy the window still points at the original, so the next "Yes" overwrites the original with the copy's name and data. Esc should save nothing and ask nothing more. A cancelled or blank copy name should leave the name untouched. After a copy, later saves should go to the copy.

Today `Guardar_Caso` asks `Preguntar_Sobrescribir`, which returns a bool where true means Sí. For a case that already has a number, anything other than true goes down the copy path. It calls `Pedir_Nombre_Copia`, writes the result into the window with `Definir_Nombre(... value_or(QString()))`, and gives up only if the window's name is then empty. After writing, it updates the window's number only when the case was new, because the comment says a copy leaves the window tied to the case before. The name written to the database is read back from `ventana.Nombre()` after the question.

That design causes three problems. A bool cannot tell No from Esc, so closing the dialog starts the copy flow. Cancelling the name prompt goes through `Definir_Nombre` with an empty string, so the window loses its name even though nothing is saved. A name of only spaces passes the `isEmpty` check. The worst case comes after a copy. The window still has number 1 but now shows the copy's name. The next Sí therefore overwrites case 1, renaming the original to the copy's name and giving it the copy's data. The original ends up damaged.

I change the question to return a three-way value: `Respuesta { Si, No, Cancelar }`, declared next to `VentanaCaso`, with Esc treated as Cancelar. I considered keeping the bool and making `Pedir_Nombre_Copia` the only exit, but that still shows a second dialog the user never asked for. Cancelar returns false immediately. On No, I keep the copy name in a local `nombre` and do not touch the window until the write succeeds. A `nullopt` or a trimmed-empty name returns false, so the window's name never changes on a cancelled save. The local starts as `ventana.Nombre()`, so Sí and brand-new cases keep today's name.

After `Confirmar_Escritura` I always call `Definir_Numero` and `Definir_Nombre` with what was just written, copies included. The window then follows the copy, and the next Sí can only reach the copy. If the write fails, the catch path rolls back and the window stays as it was, since nothing was set before the write.

Every implementation of `VentanaCaso` must change its signature. That includes the real dialog, which probably needs a Sí/No/Cancelar box mapping Esc to Cancelar; it still needs a look. It also includes the default implementation in the same header, which now returns `Respuesta::Cancelar` instead of false, and the test fake, whose `sobrescribir` field becomes a `Respuesta` defaulting to Si.

The test should pin down each case. On Cancelar, the only question asked is the overwrite one, the save returns false, and an edited cell (5) does not reach case 1, which still reads "4,00". On No with a cancelled name, both `nullopt` and "  " return false, ask both questions, and leave the name as "Original" and one case listed. Saving a copy called "La copia" creates id 2 and moves the window to number "2" and name "La copia". A later Sí with a new value of 6 keeps two cases, writes "6,00" to case 2, and leaves case 1 named "Original" at "4,00".